When LAGS or BANDWIDT is typed on the cointegration statement as -1, the test quietly treats it as "not given" and picks the value from the data. It should refuse that value instead. A typed value has to be a real lag count, 0 or more, and any other value should draw a clear out-of-range error. Leaving either option off should still mean "choose from the data".

Right now the options struct uses -1 to mean "not given" for both LAGS and BANDWIDT, and check_options rejects only values below -1. That makes a typed -1 look exactly like an omitted option, so the data-driven choice kicks in without any warning. I can't fix this with the value alone, because the sentinel is itself a legal input. So I'm adding LAGS_given and BANDWIDT_given flags to CointOptions, set from v.given in read_coint_options. Each check then fires only when its option was typed and is below 0. I'm keeping -1 as the stored default so that later code that tests for -1 probably still works unchanged.

The error is changing as well. Instead of bad_option_value with ERR_COINT_OPTION, it will go through option_out_of_range and carry the value plus "IT MUST BE 0 OR MORE". Tests should cover four cases: LAGS=-1 typed is rejected, BANDWIDT=-1 typed is rejected, 0 typed is accepted, and omitting either option still leaves the choice to the data.